When a channel group is left without a name in the plan editor, it is called by its number alone. After the plan is saved and opened again, that group comes back with its number applied a second time, and every further save and open can drift the name again. A group's name should read back exactly as it was written, whether or not it was given a name. A second save should produce the same file as the first, so that plans stay stable and do not change merely by being opened.

When a group is read, PlanJson::readGroup takes the name stored in the file and always passes it through PlanDocument::channelName together with the group number. That works for a typed name. For a group left unnamed, though, the name in memory is already channelName of an empty string and the number, and that is probably what the writer stores. Reading it then composes the number onto a name that is nothing but the number, so the group ends up numbered twice. The writer and reader disagree on whether the stored name still needs its number.

The smallest fix is in the reader. If the stored name equals PlanDocument::channelName(QString(), groupNumber), the group had no name, so I keep it as it is. Anything else goes through channelName as before. I could change the writer to store an empty string instead, but that changes the file format and how existing files read. The reader-side check accepts what is already written. One edge case needs care: a name the user typed that happens to equal the number-only form would also be kept as is. That seems acceptable, because composing it would give the same double-numbered result anyway. Whether other readers or importers rebuild names the same way still needs a look.

The test should build a record through channelName from a typed name and a number, write it with PlanFile::write, read it back, and compare strChannelName. It should cover an ordinary name, a name already ending in a different number, and an empty name for group 1 and for a later group such as 12. It should also check that writing the read-back document yields exactly the same bytes, so repeated saves are stable.